The helper that upper-cases names and identities, which only capitalises letters whose capital the code page can carry, belongs to the datagram class today. Yet the directory, the users file, the messenger's setup and rename paths, and the local test copy all call it to normalise names that never touch datagram parsing. The rule is about what the code page can encode, so it should live with the text-encoding code and be reachable from there. Callers that only compare or store names should not depend on the datagram class. Upper-casing results must stay exactly as they are now.

Datagram::upper copies the text and visits each character. If toUpper changes it, the capital is kept only when it is below 0x80 or when Codec::encode does not turn it into "?". Its own comment gives the reason: a capital the code page cannot carry would reach the wire as "?" and no longer match the sender's own upper-case text. So the whole rule rests on Codec::encode, and the datagram class only hosts it. The directory's ownName, handlePresence, lookupName and lookupIdentity all use it to compare names. So do usersfile loading and saving, the friendly-name prompts in messenger and LocalCopy's constructor. Most of these have nothing to do with parsing datagrams.

I'm moving the function as it is into Codec, as Codec::upper, calling encode directly. I'm not keeping a forwarding Datagram::upper. One definition avoids two names drifting apart, and keeping the old name would keep unrelated callers tied to the datagram header. Datagram::splitPresence still upper-cases the identity and name, now through Codec::upper. Datagram keeps its own uses of Datagram::signOffMarker, everybody and nobody, which the directory still reads.

Every caller switches to Codec::upper and includes common/codec.h, since it probably used to get the function only through datagram.h. In the directory that means ownName, the sign-off and known-user comparisons, lookupName and lookupIdentity. The same goes for usersfile, messenger, localcopy and the presence fuzzer's check that identity equals its upper-cased form. Behaviour must not change. Tests should check that ASCII letters are capitalised, that a letter whose capital encodes to "?" stays lower-case, that characters toUpper leaves alone pass through, and that lookupName still maps "all" to Datagram::everybody.